Parameterized test cases such as the RefusingStation fault cases show up in test output with bare numeric suffixes like /0 and /1. That makes it hard to tell which fault failed and hard to filter runs to one case. They should be named after the fault they exercise.

INSTANTIATE_TEST_SUITE_P for RefusingStation currently passes only the Values list of Refusal entries. GoogleTest therefore falls back to index-based names. Each Refusal already carries a descriptive `fault` field ("refuse-write", "no-reboot", "no-termid", "silent-console"), so the readable name is right there. Other suites, such as the SlowStartCase and StepCase instantiations, have the same gap with their `what` field. So rather than writing a one-off lambda here, I'll use a shared helper from CaseNames.h, test::NameFrom, which takes a pointer to the member to name by. Including that header and passing test::NameFrom(&Refusal::fault) as the fourth argument is all this file needs.

Edge case: GoogleTest rejects names with characters other than letters, digits and underscores, and rejects duplicates. The hyphens here, and the spaces and comma in strings like "clock setting, a very slow start", mean the helper probably has to sanitize. Running the suites and checking the listed names pins that down.